The GUI run bench for korvalo_bench_gui_run measures the main window in conditions that do not match how the program really runs. It builds the window by itself under the offscreen platform. It makes one run, compares that run against loose targets of 50 ms and 100 MiB, and judges it from a single sample. On a busy machine that single sample says little. What is wanted is a bench that starts the program the way the program starts itself, on a real X display with its own session bus. It should repeat the run for a chosen number of rounds, each with a fair idle reference. It should judge the rounds by their quartiles against tighter goals: no stall a 60 Hz screen would show, and memory no higher than a recent measured peak. That gives results that can be trusted and compared.

Today main sets QT_QPA_PLATFORM to offscreen unless the caller chose one. It builds its own platform::Application, registers font substitutes, and creates TfrmMain with platform::CreateForm. It skips the About dialog and the desktop companion that the real start-up brings up. It measures idle, then one run, then an idle reference as long as the run, and prints "ok" or "high" against kStallTargetMs of 50 and kRssTargetMiB of 100. Because VmHWM is never reset, the run's peak is the process peak so far. The reference also starts right after the window deleted its work files. The file system is still freeing several GiB then, and that probably inflates the reference's stalls.

I want the window to start as the program starts, so I hand control to app::RunProgram with a callback that receives the TfrmMain. That callback schedules the measurement with a zero-delay single shot, so it runs once the event loop is turning, and then closes the form. The exit code travels out through a captured variable that starts at 2. For the display, I keep the caller's QT_QPA_PLATFORM if set; otherwise I force xcb. I let bench::DesktopSession start Xvfb where needed and a private session bus. The startup bench already uses the same approach, so the two benches agree. If the session cannot start, main returns 2. The description of the session goes into the header line beside the drive.

The measuring body moves into a Measure function taking the form, and each round into MeasureRound. A round first resets the peak by writing "5" to /proc/self/clear_refs, so VmHWM after the run is that round's own peak. It then clicks start from inside a QEventLoop and quits when Run().Outstanding() reaches zero or the timeout fires. It disconnects its WorkerEnded connection afterwards, so later rounds do not stack handlers on the same form. Before the reference it waits for pending deletions of bench001.tmp, with a generous kFreeingTimeoutMs of ten minutes, and syncs the file system. That work happens outside any measured phase.

Rounds come from a new --rounds option, default 3, parsed with bench::ParsePositive so that zero or junk gives the usage text. Phase names become "run N" and "reference N", which is why the phase column widens from 10 to 12. A timed-out round stops the loop early. The result list then holds four reports per round, and the row table gains a round column computed as reports / kRows + 1. The success check compares reports against kRows * rounds.

For judging I collect bench::Series of run stalls, reference stalls, their per-round difference and peak MiB. I report them with bench::MedianAndQuartiles and use bench::Goal::AtMost for 16 ms and 55 MiB, matching how the other benches now express goals. If the idle reference itself misses the stall goal, the line notes it as machine load, so a reader does not blame the window. The figure passed to RunProgram is argc > 0 ? 1 : 0, so the program does not see the bench's own options; it is worth checking that RunProgram accepts that.

A check should confirm a few things. A single round still prints and exits 0 when all four rows report. A timeout exits 1 with its message. With several rounds, each peak reflects that round after the reset rather than the running maximum. The reference must start only after the work file is gone. I also need to look at whether frmMain is still set by the real start-up, since I no longer assign it here.